Converting a platform error code to an HRESULT is done two different ways: the wizard registration code exports its own helper, and the export run uses the Windows macro with its own zero check. I want one shared conversion in the platform layer so every caller reports errors consistently.

Right now the registration header declares ErrorResult, which ORs 0x80070000 with the code's low 16 bits. ReadModulePath and RegisterWizardClass use it. RunExport does something else: it uses HRESULT_FROM_WIN32 for ERROR_BUSY, and after a failed DialogBoxParamA it checks GetLastError by hand, returning E_FAIL when the code is ERROR_SUCCESS. So the same idea has two implementations. The zero case in particular is handled only in one place. Registration is also the wrong home for a general helper. I'll move the conversion into a platform hresult header as ResultFromError and remove ErrorResult. I could keep ErrorResult and have export call it, but that would tie export code to registration.

The shared helper has to return a failure for a zero code. That lets RunExport pass GetLastError straight through without its own zero check. Otherwise a failed dialog could come back as success. The registration header comment still points readers to ErrorResult and needs rewording. Both source files need the new include. Tests should cover three things: the 0x80070000 facility bits with the code in the low 16 bits, a code wider than 16 bits, and zero giving a failure result instead of S_OK.